In a section view, shadow lines that run just inside a long cut ring are treated as lying on the ring's border, so they are not cleared and show through the hatched cut. A line one unit inside the long side of a wall's cut counts as "on the edge" because the edge test reaches farther sideways the longer the edge is. Whether a point lies on a cut's border should depend only on its real distance from the ring, within the section's tolerance, whatever the edge length. Then lines inside a cut are removed as they should be.

Today `ClearWallInsides` classifies each segment's ends against every candidate ring with `PointInPolygon(..., kEdgesReported)`. It also classifies the midpoint when both ends are on the border, and `PartsOutside` uses the same test to decide which pieces between crossings lie inside. With edges reported, the host's on-segment test decides `kOnPolygonEdge`. From the behaviour I'm chasing, that test is not a fixed distance: its reach to the side grows with the edge's length. A long wall cut therefore has a fat "border" band. A shadow line a unit inside it gets both ends and its midpoint called on-edge instead of inside. The "both ends on the border" rule then keeps the line, and it shows through the cut.

I don't want to change the host's test, since other callers may rely on it. Instead I'll put a small local classifier in this file. It walks the ring with `NextInRing` and, for each edge, finds the nearest point on the edge by clamping the projection parameter to 0..1. It handles zero-length edges by using the start vertex. If `std::hypot` of the offset is within t, it returns `kOnPolygonEdge`. Otherwise it falls back to `PointInPolygon` with `kEdgesUntested`, so only crossings decide inside versus outside. This gives a plain Euclidean band of width t around every edge, independent of edge length. The tolerance is `section.minLength`, the same scale the rest of the section code uses for "close enough".

All three uses have to switch together so they agree: the end classification, the midpoint check for border-to-border lines, and the midpoint test in `PartsOutside`. That means `PartsOutside` gains a tolerance parameter. If the end test used a narrow band while the piece test still used the wide one, pieces near the border would be judged inconsistently. The cost is a linear scan over the ring per query point on top of the crossing count. Rings here are cut outlines, so that should be acceptable.

There are a few edge cases. A point exactly at a vertex is caught by the clamped projection. A point just outside but within t still counts as on-edge, which is the intended tolerance. A genuine border line lying along an edge still has both ends and its midpoint within t, so it is kept as before. Lines actually inside the ring, farther than t from every edge, now classify as inside and go. The ring-building side now keeps pieces shorter than t and merges chained ends. That means rings may have very short edges, and the clamped distance handles those without trouble.

A test should pin down a long rectangular wall cut with a shadow line parallel to its long side, a small distance greater than t inside it. The line must be removed entirely. A line lying on the border must stay, and a line crossing out of the ring must keep only its outside part. The existing section tests with cut oracles and hatched area would probably be the place for this, including a south-looking frame so both orientations are exercised.